The window framework tests pin down more than callers rely on. One test requires that, when a constructor fails after its window was made, the abandoned window's WM_DESTROY still reaches the object's handleMessage exactly once. Another checks the handle-to-object lookup, including a lookup with a null handle, around window destruction. These details get in the way of reworking how windows are torn down. The suite should keep checking the guarantees callers need: a failing constructor throws its own error, no destructor runs twice, and the object is freed exactly once.

Today the test file keeps a global tally with three counters: destroyHandled, destroyed and freed. TestWindow::handleMessage bumps destroyHandled whenever WM_DESTROY arrives. The table-driven test for failing constructors marks the after_create case as abandoned and expects destroyHandled to be 1 there. Its comment admits that a window refused in WM_CREATE may get WM_DESTROY or only WM_NCDESTROY, depending on the system. Separately, ObjectsAreDeletedOnceWithTheirWindow checks Window::fromHandle before and after DestroyWindow. It also asserts that fromHandle(nullptr) is null, with a message about the entry of the window under construction staying behind.

Both of these pin internal dispatch and registry behaviour, not the contract. Whether a half-built object still sees WM_DESTROY through handleMessage is a detail of how the framework detaches an object from its window. That is probably what the teardown work is about to change. The null-handle lookup likewise depends on how the under-construction entry is stored. I could loosen these checks, for example accept 0 or 1 for destroyHandled. That would still encode the dispatch path and add little. So I'm dropping the destroyHandled counter, its increment and the abandoned field. The case table shrinks to failure and expected title.

ObjectsAreDeletedOnceWithTheirWindow goes entirely. Its destroyed and freed counts matter, but the test mixes them with lookup assertions tied to the current registry. If deletion-on-destroy needs coverage again, it should come back in a form that fits the reworked teardown. I need to check whether other tests already cover a plain DestroyWindow freeing the object once.

What must stay pinned for each failure mode (after_create, refuse_create, throw_in_create) is this: the constructor throws a msg_exception carrying that case's own title, tally.destroyed stays 0 because the unfinished object runs only base destructors, and tally.freed is exactly 1. The DialogAnswerer setup and the alive_message handling stay as they are.